Console behaviour needs tests of its own, but the event-loop wait helper used by the terminal tests is private to one test file, and the console keeps its port, settings and read-only colour out of reach. Console tests should be able to reuse the helper and inspect that state.

Right now `waitUntil` is a template in the terminal test file. It returns early if `done()` already holds. Otherwise it runs a `QEventLoop`, checks again on each emission of the given signal, and stops after a single-shot timer (5000 ms by default). It then returns the final `done()`. I want console tests to share it, so I'm moving it into a common test header and including that header here. `waitForText` and the other local helpers stay where they are. Since it is a template, it can live in the header without causing link clashes. The header must bring in `QEventLoop`, `QTimer` and `<functional>` itself, and I must not leave a second copy in this file.

For the console, I'm making `currentPort`, the speed and delay settings, the history and `readOnlyColor` protected, so a test subclass can see them. `connectionNumber` stays private. I'm also rebuilding `readOnlyColor` from its plain RGB value. `lighter()` probably leaves the colour in a form that doesn't compare equal to the RGB colour read back from a char format. A test should check that read-only text carries exactly that colour.